After the welcome, the receiver never notices a sender that has stopped talking while its TCP connection still stands, for example a hung or stopped sender program on a machine that still acknowledges our bytes. The viewer waits forever on a frozen picture. Such a silent sender should end the session with the "Der Sender antwortet nicht." error after a few seconds. A paused sender that still answers should keep its session.

Today timeSyncTick only sends a TimeSyncRequest on the first five ticks and then on every tenth. Nothing ever checks whether anything came back. The welcome timeout covers only the phase before the welcome. A computer that drops off the network is caught by the transport's limit for unacknowledged data. A live process that has stopped is not caught by anything. A live sender answers the time sync about once a second even while paused, so total silence is a good signal. I record the last-heard time in lastHeardAt_ on every control message, every video frame (both the on-queue and the queued paths of receive) and every decoded frame. On each time-sync tick, before sending, I end the session with ReceiverError::connectTimeout() once the silence reaches the 5000 ms silenceLimit. I use the tick rather than a separate timer because it already runs often enough.

The comparison uses the exact limit, so 4999 ms must not end the session and 5000 ms must. The test should pin that down. It should also check that twelve seconds of pause with answered time syncs does not end the session. After the program "stops", the last stream info should count as the last thing heard. The end should log the silence, and the test should confirm that the stream gets closed. The kind comment on connectTimeout needs widening to cover this case.